When the launcher restarts or closes in the middle of an update, its cleanup deletes a fixed set of "tmpFile" names and the launcher's aside name whether or not this run created them. That can destroy files the launcher does not own, and it discards originals that should be restored after an interrupted unpack. A restart during an unpack also makes the window's thread wait for the installer to stop. An interrupted install should instead put back exactly the files it moved aside, leave everything else alone, and never block the UI thread.

Right now InstallLauncherArchive hands InstallArchive an asideName callback that invents names on the fly: either the fixed launcher aside name, or MovedAsideName(state.renameCounter++) once the launcher has already updated itself. Nothing records which originals went where. That is why the end-of-run paths fall back on CleanMovedAsideFiles, which deletes the first ten tmpFile names plus kLauncherAsideName without checking who made them. RestartLauncher also calls ClaimTheEnd with a callback that sets cancelInstall, so the window's thread waits until the installer gives up.

I want the aside names decided and written to the unpack journal before any file moves. InstallLauncherArchive will take the PatchTransaction and call PlanArchive on the launcher archive first, with a name source that uses FreeAsideName(state) instead of a bare counter. If planning fails, it returns early with the reason and touches nothing. InstallArchive then gets the names the transaction planned. On restart I will try TryClaimTheEnd. If an unpack is still running, I set cancelInstall and return so a later tick can retry. Once the end is claimed, PutBackUnfinishedEntry restores only what the journal names, and CleanTempFiles still runs.

The callers change along with this. InstallItem receives the launchers transaction and records the result right after a successful install. The transaction is built from the last entry's package code. The close path parks itself and finishes later through FinishParkedClose, and CleanMovedAsideFiles goes away. Tests should check three things: a tmpFile0 that no journal names survives a close; a parked close does not exit until EndUnpacking and the next tick; and the original is restored rather than deleted.